When an old Jet 4 database is imported, every text cell is decoded from UCS-2 into a QString. The new database then wants the same text as UTF-8, so each value gets converted twice. I want the reader to hand texts over as UTF-8 in the first place, so that large imports do less work per cell. The decoded text must stay exactly the same.

Right now JetValue::text is a QString. decodeJet4Text builds it one QChar at a time, either from the compressed FF FE form or from plain UCS-2. The mapping and insert side then works with QStrings, and the database probably converts them back to UTF-8. I'll change the field to a QByteArray that holds UTF-8, or hexadecimal digits for Binary. I'll add a string() accessor for callers that still want a QString. decodeJet4Text and decodeText will write UTF-8 directly into a buffer sized up front. I can bound that buffer because a UCS-2 unit needs at most three bytes, and a compressed byte at most two. Going through QString::toUtf8 afterwards would bring back the extra pass I'm trying to remove.

Surrogates need care. A valid high/low pair becomes one four-byte sequence. A lone surrogate can't be written as UTF-8, so it becomes U+FFFD. In the compressed form, a two-byte run should end only at a 0 byte that falls on a character boundary.

Other code has to follow. The test helper sets text with toUtf8. The reader test compares through string(). MappedValue can now hold a text as a QByteArray, so the mapping test should compare values in a way that treats QString and QByteArray texts the same. jetDateTime turns into a jetDateText that returns the stored text form. Tests should pin down that the decoded strings in the sample files are unchanged.